Right now the reader/writer lock implementation object (CZKRWLockImpl) is allocated with the default global operator new, while the library's other objects are supposed to come from ZKCoreAlloc. It should use the same library allocator so that all allocations go through one place.

CZKRWLockImpl is a plain class with no base. A new-expression on it therefore goes through the global operator new and bypasses ZKCoreAlloc. The header comment already says the core runtime must be up, because the mutexes come from its provider. The semaphore and event structures are also moving to derive from CZKCoreAllocated, which sits in core/lifecycle.h. Following that, the lock should inherit the class-level new/delete instead of making every call site call ZKCoreAlloc by hand. A base class also keeps allocation and deallocation paired, and that includes a delete after a constructor throws, which matters here because a failed acquire or construction can throw EZKCoreException.

I include core/lifecycle.h, add CZKCoreAllocated as a public base, and note the allocator in the class comment. I still need to check that no code allocates these objects with placement new or array new, or frees them with a mismatched free. A test should create and destroy a lock, including the path where construction throws, and confirm that the memory is counted by ZKCoreAlloc.